The parser's header publishes a fixed nesting-depth limit (600) and a comment tying it to 1 MB and 4 MB stack sizes. This is an internal parser detail, not part of the module-parsing interface. The header should expose only the parse entry points and rule accessors, while deep-nesting protection keeps working.

Today the header declares `maxNestingDepth = 600` right after `parseModule`. Its comment explains that nesting of expressions, types and blocks past this depth ends the statement with an error instead of exhausting the stack. The figure is tuned to per-level stack cost: under 1 KB optimised, several KB with sanitizers. So it is a tuning value, and every file that includes the header can see it and may depend on it. I want the header to hold only `buildSourceGrammar`, `parseModule` and the rule accessors. The depth limit should live with the code that enforces it.

Deleting the declaration will break any remaining user. Every reference, probably in the recursive rules for expressions, types and blocks, must be found and updated to wherever the limit lives next. I'll keep the stack-cost explanation beside it so it isn't lost. The behaviour must not change. A test should pin down two things. Input nested past the limit ends the statement with a diagnostic rather than crashing, and 500 nested blocks with their statements still parse.